Above the text-effect cap in ReadLine's file, the comment about a text effect's text, font and alignments sits on the wrong declaration. It stands above the character limit rather than above the function that reads the text effect. Readers who skim the file are misled about what each comment documents, so the comment should go back above the reader it describes.

Two comments are stacked one after the other. The first covers a text effect's text and its font and lists the file's alignments (stretched, centred, left, right, letters or words spread). The second says a damaged file may claim far more text than an effect shows and that only the start is kept. Both sit above kMaxTextEffectChars, and ReadTextEffect has no comment of its own. The cap's comment is right where it is. The text-and-alignment comment describes what ReadTextEffect reads, so it belongs directly above that function.

I only move the comment and keep its wording. Nothing else changes: ReadTextEffect still takes the text from kGtextUnicode and trims it to the cap. Because this touches comments only, I need no test beyond the usual build still passing. The other edits going in at the same time are separate tidy-ups in other readers.